When a message quotes a very long value, such as a memo too long for a workbook cell, the Qt message box grows taller than the screen. Its buttons then end up out of reach and the user cannot dismiss it. The box should stay within the screen and keep its buttons reachable. The full text should still be available to the user.

Right now TQtFrontEnd::Ask builds a QMessageBox straight from the whole text. It picks the icon from IconOf, takes the title from the parent window or the application display name, and uses Yes/No or Ok buttons. The text is never limited. A reason that quotes tens of thousands of characters therefore produces a box whose height follows the text, past the bottom of the screen, and Ok or Yes/No can't be clicked. I could wrap the label in a scroll area or cap the box height. Both mean reaching into QMessageBox's internal layout. Using its built-in detailed text is simpler: it scrolls and stays collapsed until the user asks for it.

So I'll show only the first 1000 characters followed by an ellipsis, and put the untouched full text in setDetailedText. Shorter texts keep their current form with no details section. The FAnswers path is left alone. A test with a 40000-character reason should pin four things. The box is no taller than the screen's available geometry. The Ok button lies inside that geometry. The shown text keeps its start and ends with the ellipsis, staying well under 1100 characters. The details equal the whole text. The test needs QScreen.